The release file and the firmware configuration file are refused, or only partly read, once they grow past 4 MiB. A larger release file then cannot be updated. Its existing lines, such as a very long NOTES value, should be kept as they are. A larger configuration should still load its sections. Both files should be read whole at any size, and refusing directories, FIFOs and devices should keep working.

Right now readReleaseFile calls tarnel::readRegularFile with maxReleaseFileBytes, which is 4 MiB. The config parser does the same with maxConfigBytes, also 4 MiB. The comments on the constants justify the cap as "anything larger is not this file", but that is only a guess about content. A release file with a 5 MiB line is still a valid release file. Because the file is replaced only after a complete read, a capped read means the update does not happen. The cap exists to bound the read, but the regular-file check already stops the read from blocking on a FIFO or device. So I will call readRegularFile without a limit and delete both constants. I won't raise the limit instead, because any other number has the same flaw.

The header comments in both files have to change to say the file is read whole. The "fill the reader" wording goes away. Tests should cover two cases. First, a config whose BMC section comes after 5 MiB of padding must still be configured, with work_mode "dual". Second, a release update must write back a 5 MiB line unchanged, alongside the existing quoted-value case. The rejection of non-regular files keeps its current tests.